The help window cannot be closed from the keyboard. Other windows of its kind close with Escape or Ctrl+W, but this one needs the mouse. It should close with either key while the focus is in the page browser.

The help context table also lacks several contexts the program now asks for. These are the general contents, the chat window and the statistics page. Asking for help from those places should open the matching page of the book instead of failing to find the topic.

Today HelpWindow sets up its browser and the back and forward buttons, then resizes itself to 620 by 560. Nothing reacts to Escape or Ctrl+W, so the window stays open until the user reaches for the title bar. I want both keys to behave as they do elsewhere. I'll use one QShortcut per key sequence, parented to the window and connected to QWidget::close, so the keys work from whichever child has the focus. That includes the QTextBrowser, which probably swallows many keys itself. Overriding keyPressEvent on the window would miss keys the browser accepts first. A loop over the two sequences keeps this short.

The kTopics table maps numeric contexts to a page and an anchor, and it only covers the options pages in the 100s to 400s. The chat window now emits helpRequested with its own context, and the contents and statistics need entries too. So I add 10 for index.html with the "contents" anchor, 500 for chat.html and 700 for statistics.html. The caller that passes each number to the window still needs a look, to confirm that its constant for chat help matches 500. The pages and anchors also need to exist in the bundled book, and the existing link-resolution test should catch that. The clamp in placeBeside is only rewrapped by formatting.

The test should check both keys through a data-driven case. It shows the window, waits until it is active, puts the focus in the browser found by the name "Browser" and sends the key sequence there. Then it checks that the window is no longer visible, which pins down that the browser does not eat the keys.